When the saver is started with a screen locker and the user presses a key or moves the pointer, the saver window closes at once. This leaves the desktop visible until the locker has locked. The saver should instead stay up over the screen, without drawing, until the locker has locked. Then it should close.

Right now `CloseTimerDue` in `SaverLoop` clears `closeAtMs_` and calls `screen_.CloseTimerFired()` straight away, so an exit on input closes the window at the next pass. A locker launched afterwards has a gap in which the desktop shows. I want the close timer to hand over to a `LockerHandoff` when one has been set and the mode switch did not fail. A failed mode switch still closes as before. Before `Begin`, the platform gets `LockerStarts` so it can let go of the keyboard and pointer for the locker. On X11 that is `ReleaseMouse`.

While handing over, `Step` still serves events. As long as `Holds` is true it waits with `MsUntilNextLook` and draws nothing. Once it stops holding, it fires the close. If `Begin` fails, the close goes through at once. The test should pin down a few things. The window should close when the locker's first process exits, or after the bound if it never exits. Input meanwhile should change nothing, and no frames should be painted. The release should also come before the locker is started.